Joliet names longer than 103 characters are kept up to the full 110 that fit in a directory record. Libarchive and similar readers stop at 103 and cut the rest, extension included, so the file turns up with a mangled name. Long Joliet names should be fitted so that these readers still show a usable name with its extension.

Today kJolietMaxNameLength is 110. That is the most a Joliet directory record can hold, since its length is one byte. The name-fitting step keeps any name up to that length as it is. A name of 104 to 110 units is therefore written whole, and a reader that stops at 103 drops its tail and extension. The record format is not the limit that matters here, the readers are. So I lower the constant to 103 instead of adding special handling per reader. The existing fitting logic already cuts names while keeping the extension and adds "~N" for uniqueness, so it then does the right thing on its own. The UDF limit of 127 stays as it is.

The header comment has to say why the limit is 103 and not 110, or someone will "fix" it back. Edge cases I care about: a name of exactly 103 units should stay as it is; 104 should be cut with its extension kept; and when two names collide after cutting, the result must still be at most 103 units once "~N" is added. Tests should pin these down. I should also check whether any existing tests hardcode 110.